An auto-chosen serial port always opens the same fixed default device for its COM number. When a USB adapter is unplugged and comes back under a different name, the port can't find it. The port should pick the device afresh at each open. It should also be able to record the line traffic to a log.

Right now linkEndpoint, when no device is named, takes DefaultDevices[m_commPort - 1] and nothing else. It never looks at which serial ports actually exist. A replugged adapter that the system has renamed is therefore missed. I want the auto choice made from availablePorts() at open time, with the fixed default kept as the fallback, through chooseAutoDevice. Because linkEndpoint already runs on every open, the re-choice happens there without extra bookkeeping. m_shownNames still records whatever was chosen, so messages name the real device. The exact rules for the choice live in chooseAutoDevice, and I still need to check them there.

For traffic logging, the header gains setTrafficLog and an m_log pointer. In setPortOpen, when a log is set, I wrap the link made by makeLink in a LoggedLink, tagged with portName(), before replaceLink. A link that is already open keeps its old state, so a log set later only applies from the next open. Tests should check that a logged open still passes bytes through unchanged, and that auto choice falls back to the default when no ports are listed.